The wheel list is still missing: the WheelListBoxAction has no handler and is listed as awaited. Holding the right mouse button over the video display should open a pop-up play list centred on the player window. It should be about nine tenths of the window's width, within fixed limits, and show fifteen rows with the playing entry in the middle. While the button is held, the wheel should step the selection, wrap at either end and speed up during a long burst. Releasing the button plays the entry the selection stopped on. If that entry is already playing, the track should not restart.

The play list pop-up currently serves two uses, ListAction and TrackPanel, each described by a row in kUses. Prepare applies that row's setup and then scrolls so the current entry sits midway. Both ShowAtCursor and ShowAtPanel repeat the same verticalScrollBar()->setValue(PopupTopRow(...)) call against list_.PlayIndex(). Choose hides the control and always calls list_.PlayTrack. Nothing lets an outside driver, such as a wheel handler, move the selection or commit it.

I'll add a third use, WheelList. Its row copies ListAction's flags but asks for 15 rows. ShowCentredOn(window) prepares with WheelListWidth(window.width()) and pops the control up so that its centre lands on the window's centre. Because a third caller needs the scroll-to-middle call, I'll move it into ScrollToMiddle(row), which takes the row count from control_->RowCount(). Prepare and every show path will use it. In Prepare this replaces the local `rows`, which probably holds the same count, but that is worth checking.

The wheel logic itself lives in PopupWheelSteps and in a separate WheelList object connected to the gesture reactor. The popup only has to give it a small surface. SelectedRow returns the current row only when it is really selected, otherwise -1, because Prepare may leave a current index with no selection. SelectRow ignores rows outside the range, sets the current index and keeps that row centred. EntryCount reports the model's row count. ChooseSelected plays the selected row, or just hides the popup when nothing is selected, so releasing over an empty list does nothing harmful. I'm keeping this to a thin interface rather than exposing control_, so the wheel code stays testable and the popup keeps ownership of its view.

Prepare has to record use_ so that Choose can tell the uses apart. For WheelList, choosing the entry that is already playing should not restart it: a right-button hold with no wheel movement should be a no-op. The other uses still call PlayTrack every time, because that is their current behaviour and the existing test relies on it. A click inside the wheel list also goes through Choose, so it follows the same rule.

Tests should pin down several things. Holding the right button opens the popup. It has 15 rows and WheelListWidth's width, its current row is the playing entry, and it is horizontally centred on the form. Wheel notches move the selection without firing the recorded actions. Releasing the button plays the entry the selection landed on. WheelListBoxAction also has to leave the awaited table, along with its kMouseAndTray reason. The geometry tests cover the width clamp, speed-up within a burst and wrap-around separately.